Two test fixtures, the Apputils storage tests and the Ksprops tests, each build their own scratch setup for exercising values against both an ini file and the registry-backed ini object. Each points VISTELO_REGISTRY at a temporary hive file and creates a TIniFile and a TRegIniFile by hand. The copies have drifted: the Ksprops fixture unsets the variable on teardown instead of restoring whatever value it had before. I want one shared way to get both scratch stores, with the environment reliably restored, so new storage tests stay short and cannot leak state into other tests.

Today ApputilsStorage saves any previous VISTELO_REGISTRY in SetUp, points it at a hive file inside a TempFolder, and puts the old value back (or unsets it) in TearDown. Its round-trip test then builds a TIniFile on test.ini and a TRegIniFile on "Software\\Vistelo\\Test" and loops over both. KspropsTest does almost the same in its SetUp, but its TearDown calls unsetenv unconditionally. If a developer or CI job has VISTELO_REGISTRY set, every later test in the process silently loses it. The per-test store construction is repeated in both fixtures.

I'll move this into a small helper, ScratchStores, built with the registry key. It owns the TempFolder, sets the variable, and restores the previous value on destruction, which follows the ApputilsStorage logic rather than the Ksprops one. It also owns the ini store and the registry store and offers Both() for the loop. Because it is a fixture member, it is constructed before SetUp, so the environment is in place before any store exists. Inside the helper, the variable has to be set before the registry member is built, so the member order matters there. The tests still need direct access to the ini store and the temp folder. The quote check writes through stores.ini and reads the raw bytes of stores.temp.File("test.ini"), so the helper's ini file is probably named test.ini. For Ksprops I'll keep a TempFolder& temp alias to stores.temp so its other uses of temp keep compiling. Its ini file name probably changes from props.ini to the helper's name, and I should check that nothing there depends on the old name.

The existing tests should pin this down. Values must still round-trip through both kinds of store. The ini file must still hold the extra enclosing quotes while the registry holds the plain value. Ksprops must still round-trip every property kind. A check that VISTELO_REGISTRY is back to its prior value after a fixture ends would also be worth having.